Ending a Flash Card session with the exit button should record the per-question history counters in the exam file, just as ending a study session does. Today only study-mode sessions are covered by the history-counter test, so a regression in flash-card bookkeeping would go unnoticed. The test should also exercise flash cards, where the end-of-session confirmation wording differs ("Are you sure you want to end your Flash Card session?"). Its helper for picking a wrong answer must work even when the answer labels are not on screen.

The test finishAndQuitWriteTheHistoryCounters opens cloud.rec and checks that questions 1, 3 and 4 start at "0/0". It then starts a "FALSE" (study) session over those questions. It answers one right at once, answers one wrong and then right after going back, and leaves one unanswered. Its two rows either quit through MnuQuit or finish through CmdExit. The finish path compares the message box texts against a hard-coded study-session question. I want a third row for flash cards, so the data table needs the simulation code and the expected confirmation text alongside the quit flag. I pass the code to start with a third argument set when the code is "FLASH", which probably switches the form into flash-card mode. For flash cards I add only the finish row, since that is the path whose message text I can pin down.

The wrongRow helper is what stops this from working in flash mode. It finds a row that is not in CorrectCode and whose lblAnsw label is not hidden. In flash-card mode the answer labels are probably hidden until the card is revealed, so the helper would return -1 and the test could not choose a wrong answer. Whether a row is a real choice is a property of the question, not of the widgets. So I look at the question's own answer text instead: a row counts if UnscrambleText of Answers[i], trimmed, is not empty. This gives the same result in study mode, where visible labels should match non-empty answers, and it does not depend on display state in flash mode.

The check that cmdCurPer reads "50%" after the third question describes the study scoreboard. Flash cards probably show or track that percentage differently, so I assert it only when sim is "FALSE" rather than invent a flash-mode value. The rest of the finish path stays as it is. Answering No keeps the window visible and leaves the counters untouched. Exiting again shows the confirmation twice with YesNo buttons.

What the test pins down, for both modes, is this. Declining the confirmation writes nothing. Accepting it writes the same counters for questions 1, 3 and 4. The dialog uses the mode-specific question text. If the flash-card finish path does not yet write history, this row will expose that, and the form code will need a look.